A multinomial logistic fit with frequency weights can stop far from its maximum and still report that it converged, with no warnings. One example is a saturated model, y ~ g, with three groups and three categories, and weights ranging from 1000 down to 1 (group g2 has only 3 of 60 in category a). That fit ends at -2LL 5280.8 instead of 4839.8, and one logit is about 19 away from its true value. The fit should reach the true maximum of such well-posed models, so that the estimates and log-likelihood it reports are correct.

The failing case can be checked exactly. A saturated model has a closed form: in each cell, the logits are the logs of its weights over the reference category's weights. So I can compute the true log-likelihood as the sum of w·log(w/row total) and compare.

When Newton starts from the intercepts, a category whose fitted probabilities are tiny asks for a step of roughly their inverse. Here that means a step of about a million in g2. The step-halving loop is allowed only five halvings, and five halvings of a million still leave a step far too long to improve the fit. The fit then stops at a bad point while still calling itself converged. My guess is that the library stops when halving runs out instead of flagging it, but I need to check that before writing a claim into the code.

I could damp or clip the step, or pick a better start. But PrepareLogistic already sets up the library's settings (reference category, maximum iterations, confidence), and the settings expose a maximum step-halving value. Raising that limit in the same place is the smallest fix. It costs nothing on ordinary fits, because a halving pass runs only when a step fails. Fifty halvings bring even a step of 1e15 down to logit scale. I'll name the limit as a constant near the top of the anonymous namespace and explain in a comment why fifty is the right number.

The test builds the 3×3 weighted CSV and runs logistic with --freq-weight and --json. It checks that the fit converged with no warnings, and that loglik_final matches the closed form to within 1e-10 relative. It also checks eight parameters: per non-reference category, the intercept (g3's logit), g1 and g2 against g3 to within 1e-7, and a fourth entry marked redundant.